Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and one template header is split differently from the rest. Menu-order tests are among the affected files. Anyone who runs the formatter now gets a noisy diff in files they never meant to touch. The tree should come back into line with the formatter. Reformatting the whole tree at once means later changes show only real edits, and any format check passes. Behaviour and test expectations must stay exactly the same.

In the menu test, the expected tray and hotkey item lists are vectors of names like "_aHistory", "_aCheckUpd" and "_aExit". Their initialisers, and the loop over action names checked against the shipped language texts, are wrapped at a wider width than the formatter now allows. The other affected files have the same kinds of drift: long EXPECT_EQ lines, a connect call with an inline lambda, and the SetUploadWaitHooks initializer list in TfInit. There is also a sort problem, with TempFolder.h included before ScopedEnv.h. Trailing comments are out of alignment, and a "template <typename T>" header sits on its own line where the style wants it joined. None of this is a bug. It is just style drift that builds up when code is written by hand.

I will run the formatter over the affected files and not re-wrap them by hand. Hand edits would only drift again, and the tool's output is what any check compares against. That also means I accept its choices even where they look odd. The clearest case is the adjacent string literals such as "Fran\xc3\xa7" "ais". They are written as two pieces on purpose, so that the hex escape does not swallow the following letters. The formatter splits them across lines but keeps them as separate literals, which is what matters. Likewise, the long concatenation in the LngFile profile test gets broken at each operator, and the result is the same string.

The main risk in a pure reflow is that it changes meaning by accident. I have to confirm that every vector keeps the same elements in the same order. In the menu test that means "title", the "-" separators, and each action name in place. The action-name loop must still cover the same fourteen names. Moving includes is only safe if each header stands on its own. ScopedEnv.h and TempFolder.h probably do, but the build will tell me. When comments are re-aligned, their text must stay untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass without edits to any expectation. After that, a second pass of the formatter over these files should produce no changes at all. I will also look through the rest of the tree for other files with the same drift, so the cleanup is complete and not piecemeal.